The clock and data checkboxes in HardwareCheck each carry their own copy of the same logic: drive the line high when the box is ticked, low otherwise, then flush. I want that shared so the two handlers cannot drift apart and any further line toggle is trivial to add.

Right now Check3_Click tests check3_->isChecked() and calls clockhigh or clocklow on driver_, then flush. Check4_Click does the same with datahigh or datalow. The duplication is small, but it is exactly the kind that diverges: someone fixes or adds a step in one handler and forgets the other. I'll add a private helper, drive, that takes the checkbox plus two LineDriver member-function pointers for the high and low actions. It picks one based on isChecked, calls it on driver_, and then flushes. I'll declare it in the class beside the handlers, with a short comment on what it does.

I could have passed a bool and an enum for which line. That would need a switch inside the helper. Member pointers keep the mapping at the call site and add no new type. The behavior must stay identical: the same method is called for each checkbox state, and flush runs exactly once afterwards. A test should toggle each box both ways and check the driver calls in order.